The lock-and-fuse operations (reading, programming, verifying, the "Lock&Fuse Bits..." command and the difference text) still take the whole application session. That ties them to the UI-side state and the raw serial link. They cannot be driven from the command-line tool or a simulated port without building a full session. They should work from the narrower per-command context the other operations are moving to.

Today every entry point in this header takes a `Session&`, and the implementation reaches straight into it. `ReadFrame` builds the '5' frame by hand and calls `s.link.Send`/`Receive`. `WriteFrame` builds the '4' frame, sleeps on `s.clock()`, then compares the byte with `board::kAck`. Device identity comes from `s.deviceIndex()`, `s.selection.SelectedDeviceIndex()` and `s.lastSignature`. AutoProgram already calls `ProgramLockFuse` and is being moved onto a `CommandContext`, so these signatures have to follow.

I am retyping the five declarations to `CommandContext&` and dropping the `Session` forward declaration. I keep the argument lists and defaults as they are, so callers only change the object they pass. In the implementation, the frame helpers go through `c.protocol.Read`/`Execute` rather than re-encoding bytes. A send failure still has to map to SendFailed and a non-ack reply to NotAcknowledged. I also have to keep the -1 that `ReadFrame` returns when there is no reply. The signature-mismatch check now compares against `deviceIndex` and `board.lastSignature`, and I still need to check that these hold the same values the session did. Tests should pin that read and write frames send the same bytes, that the outcome mapping holds, and that the mismatch prompt still appears.